When more clients ask at once than the server can run transfers for, the extra ones are turned away. This happens when a low open-files limit caps the number of transfers, and they get "Maximum connections reached (N)". It also happens when the transfer port range is used up, and they get "Server busy, try again later". Simple boot clients rarely recover from that. Such requests should wait instead and be served in full as soon as running transfers end. The log should say how many requests are waiting. Requests that are refused anyway, such as for a missing file, should still be answered at once.

Today the server works out a capacity from the open-files limit. The program test checks that this number is above zero and below the client count. It admits that many transfers and answers every further request with an error naming the capacity. The test encodes that: a hundred clients send a request and never acknowledge. It expects exactly `capacity` data packets, `Clients - capacity` errors reading "Maximum connections reached (capacity)", and no silence.

The port range behaves the same way. With a one-port range and the port held, a GET currently fails with "Server busy, try again later". The outcome I want is the same in both cases: the request is kept, and it starts when a slot or a port frees up. Raising the descriptor limit is not something the server can count on. A refusal with a hint to retry only helps clients that retry sensibly. Queuing keeps the limit real but stops it from turning into refusals.

Requests that end in a refusal anyway are different. A missing file, for example, needs no transfer slot, so it should still be answered straight away from the listening port even while the range is exhausted. The server test for the exhausted range therefore keeps that case. It checks the "File not found" reply, the listening port as source, that no second answer comes, and the logged messages, which still include the "No free port" text. A second client asking for a real file must hear nothing within 500ms while the port is held. Once the holder sends an error, it must get a data packet from that same port. I also clear the events before the refusal in the port-range test, so its log check sees only its own entries.

The program test needs reshaping to test waiting rather than refusal. Each client has to acknowledge and finish, so each gets its own thread with its own socket. A client sends its request once and never again, so the server must remember it rather than rely on retransmission. It holds 700ms after the first block, which keeps admitted transfers in their slots long enough for others to queue. The first receive allows 30s because a queued client may wait several turns; later blocks allow 5s. Out-of-order or duplicate blocks are skipped rather than failing the client. A packet cap of 1000 bounds the loop. I drop to 40 clients and a 20000-byte file so the rounds of turns stay short.

Each client's failure text must be empty and its received bytes must equal the file. The output must contain "Requests waiting to be served: ". It must contain neither "Too many open files" nor "Maximum connections". That last check pins down that nobody is refused for capacity.

Some edge cases still need a look. Real clients do resend their request while they wait, and such a repeat probably must not queue a second copy. Whether the queue itself needs a bound, and what happens to waiters when the server shuts down, should be decided too. Waiting requests must not hold descriptors themselves, or the limit stops meaning anything. The test's guard against "Too many open files" covers part of that.